Opening a large item file is slower than it needs to be because of the check for refused values. Each row is probably gone over again once it reaches the table, long after the reader last touched it, and even plain lines that cannot hold such a value pay for the check. The check should happen while reading, while each row is still at hand. Rows that the line scan already shows to be clean should skip it, and the table should learn which rows still need attention. This should work for item files, including one first taken for a spreadsheet, and for text read in a dialect.

Today `readRecords` builds a `RowReader` from the dialect, the reading, the row limit, the progress callback and `keepValues`, and nothing else. `addRow` counts the row, stops storing once `rows` reaches `m_rowLimit`, makes the row in the arena and pushes it. Whatever checks the rows for refused values probably runs later, in the table, across every row. I want a `RowCheck` to travel from the table (`table.rowCheck()`) through `readFile` or `readText` into `RowReader`. `addRow` then calls it on each stored row that the line scan has not cleared, right after the arena makes it, while its data is still warm.

The result is the indices, in `rows`, of the rows the check could not clear. I store it as `std::optional<std::vector<int>>` on both `TextReading` and `ReadResult`. Keeping it optional lets the table tell "no check was run, check everything yourself" from "checked, nothing left". The constructor emplaces the vector only when a check is given. A list of indices stays small when most rows are clean, which is why I prefer it to a flag per row. The index is taken as `rows.size()` before the push, so it points at the row just added. A row past the limit is never stored, and one whose arena make fails returns false first, so neither of them gets checked.

Most calls to the check can be skipped. For an item line, a value holds no comma and no line end of its line. So when the line is Windows-1252 bytes, a `QByteArrayView` whose `layout.control` is false, it cannot hold a refused value. `addRow` takes a `cleared` flag for that case. A decoded `QString` line cannot use this reasoning and passes false. So does `addRecord`, for records of a quoted dialect, whose values can hold what the plain line scan cannot vouch for.

The list has to stay in step with `rows` wherever the rows go. When `readRecords` ends other than `Read`, the rows are swapped away and the list must be reset with them. In the file reader, `LineSink::keepText` drops the rows when the lines turn out not to be an item file, so the list goes too. `finish` moves both out together. If the file looked like a spreadsheet for a while, the re-read through `readText` gets `m_check` and returns its own list. `finishRead` resets the list alongside the rows when it discards them. `LineSink` keeps `m_check` for that re-read, and its `RowReader` gets the check next to a false `keepValues`. On the table side, `appendRows` passes a pointer to the list, or null when there is none, to `table.appendRows`. `appendText` probably needs the same, and the table's use of the list still needs a look.

`previewText` keeps no check, since a preview's rows never reach the table. `readText` builds a `Scope` with only `check` set, so its other defaults are left as they were.

Tests should pin down a few things. Without a check, `rowsToCheck` stays empty as an optional. Plain byte lines give an empty list. A line with a control character is listed at its own index when the check flags it. Rows read from a quoted dialect are listed whenever the check flags them. A cancelled or too-long read leaves no list. A file re-read from text after a false start still reports its indices, and those indices match `rows`.